Each import reader builds its own "Строка N: …" error text and throws FormatError itself. The Moodle XML reader and the generic XML reader both repeat this pattern. Line-numbered import errors should come from one place, so their wording stays the same in every reader and can't drift apart.

Today, when the first element of a Moodle XML file is not "quiz", ReadMoodleXml builds the message itself. It joins "Строка ", the number from xml.Line(), a colon and the explanation, then throws FormatError. XmlReader::Fail does the same thing with the line it counts from the offset. Both files include run_error.h so they can throw FormatError themselves. I want a single helper in import_text.h that takes a line number and the explanation and throws the formatted FormatError. Each call site then passes only its own wording. This is better than keeping a local lambda in each file, because it gives one shared definition of the prefix.

The call in ReadMoodleXml stays a throw, so control flow does not change. That holds as long as the helper always throws, and I need to check this where it is defined. The include of run_error.h can go, but only if nothing else in the file still names FormatError, and that still needs a look. A test should pin the exact message for a non-quiz root element, including the line number and the «…» quotes, so any change to the shared prefix shows up.